The test sources do not all follow the project's formatting style. Some lines carry trailing whitespace, and some trailing comments have uneven padding. This makes the formatter's output differ from the checked-in code, so whitespace noise turns up in diffs and in format checks. The charset test file should come out unchanged when the formatter runs over it.

In the charset tests, two lines stray from the style. The comment on the "[:foo:]" entry in set_cases ends in a trailing space. The EXPECT_EQ on count("^\\W]") pads its "// the word characters" comment with extra spaces, while the neighbouring lines use two. Neither affects behaviour. They only make the formatter rewrite those lines, which is probably why a format check flags this file alongside the other test files being reformatted.

The fix is to trim the trailing space and cut the comment gap to two spaces. That is exactly what the formatter produces, so the file stays stable under later runs. Aligning every comment by hand would drift again the next time a line changes. Nothing in the expectations changes: the 63u count, the ":[fo" set and the case-folding entries all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it untouched.